With printer type "6" (print server), pressing Printer Test (System key 7), or logging in as a cashier when the drawer opens at the opening amount, freezes the register window. The print server's name is looked up, connected to and sent to on the window's thread. If that name server is slow, the screen stops repainting. Closing the window in the meantime does not end the program quickly. The key should return at once, keep the other keys locked while the wait runs, and show the outcome afterwards. A close during the wait should end the register promptly.

Today Printer_Test calls Printer_Open, writes its lines and calls Printer_Close, all inline. Login_OpeningBalance calls Drawer_Open straight away before it shows the opening-amount prompt. For the spooler type, Output_Open finds the queue through Spooler_FindQueue with Reg().stop, and Output_Close submits through Spooler_Submit. Both run on the window's thread. When libcups has to resolve a print server name, the whole window waits on that resolution. A close during the wait can only take effect once the lookup gives up.

The production side is a Printout_Spooled(print, done) call. I don't want to move all of Printer_Open onto another thread, because the print code writes to shared output state, the screen panel and the message line. Instead, `print` still runs here. Under a held sink, each spooler job's bytes are only kept. Finding the queue and submitting happen on the register's runner with the program's stop. The keys stay locked until `done` runs back on this thread with the outcome in gPrint.gPrintStatus. Printer_Test and the login both become callers. The login's prompt, state change and Mode_Display move into `ask`, so the opening amount is asked for only after the kick. With the drawer kick off, `ask` still runs at once. Any printout that makes no spooler job runs both callbacks immediately, so other printer types behave as before.

This file needs tests for those two entry points, built on the existing QuitDuringLookupRequestTest. It already holds a name server and measures how soon the register ends after a close. I'll parameterise over four cases: Printer Test and the login kick, each either waited out or closed mid-lookup. libcups reads CUPS_SERVER when it first asks for its server. So SetUp sets that variable to the held name with port 631 before the base setup, and TearDown clears it afterwards; that needs cstdlib. I also need QTimer and the system page header for System_Process.

Each case sets the printer type to Spooler with text "6", turns off print-to-screen, and turns the drawer kick at opening on and the zero opening off. It picks a key the cashier could press: the numeric keypad at the login, and a department key on the register. The test asserts that key is enabled first. Then it presses (Type("1111") or System_Process with 7) and requires the call to return in under a second. The lookup must be asked, and a zero-delay timer on the window must fire, which proves the event loop keeps turning. After a short wait, the key must be disabled and the message line must not yet show the outcome.

In the closed cases, I close the window, close the data, the log and the app, unlock the program folder, and expect it all to finish within kEndsWithin. Otherwise I wait for the outcome: "Printer Test Failed 6", or "Enter Drawer's Opening Amount & Select Enter" at login. The log must carry the disabled-printing line that Spooler_Lost now writes, plus a line saying the print server name did not resolve. The runner side still has to produce that second line, so I should check its wording matches.

After the outcome, the key must be enabled again. At login, typing "100" must still complete the opening amount, with gReg.gCashierIndex at 1. That pins down that `ask` set the prompt state correctly after the deferred kick.